The Word, PowerPoint and Excel OOXML document loaders each keep their own identical private test for the OLE compound-file signature. That means three copies of the same magic-byte check to keep in step. Detecting legacy compound data should live in one shared place so all three formats agree.

Today `TMSWordXDocument::LoadFromStream` reads the rest of the stream and calls a file-local `IsCompoundData`. That function requires at least 8 bytes and compares them with the OLE signature. If they match, it hands off to `LoadCompound`. The PowerPoint and Excel loaders carry byte-for-byte copies of the same helper. Each copy sits in its own anonymous namespace, so nothing stops them from drifting apart.

The storage reader is the component that understands this format, so it is the natural owner of the signature. I'll make `TOleStorage::IsStorageData` the single check, delete the local helpers, and call it from all three loaders. The Word file probably already reaches `TOleStorage` through its compound path, but I need to confirm the include.

The shared function has to keep the exact behaviour: data shorter than 8 bytes is not storage, and only an exact prefix match counts. A test should cover empty input, a 7-byte prefix, the full signature, and a zip-style package in each loader.